Several test files each keep their own private helper for picking an entry from a chooser's drop-down list as a user would. The copies have drifted: this file's copy doesn't check that the list opened, doesn't scroll to the entry, and gives no hint on failure. One shared, sturdier version is wanted.

This file defines its own elegirEnLista. It clicks the combo's arrow, finds the QListView, looks up the row by text (row 0 when the text is empty), verifies the row exists, and clicks the row's visual rect. It never checks that the popup list exists and is visible. It never scrolls to the row, so an entry past the visible part of a long list gets a click on an off-screen rect. A failed lookup also says nothing about which combo or text was involved. Another test file has a near-twin, elegirEn, that already scrolls and checks visibility.

I'll delete the local copy and rely on a shared elegirEnLista in the common support helpers, which needs QListView included there. The shared version keeps the same signature and the empty-text-means-first-row behaviour, so callers here shouldn't need to change. The other file's elegirEn callers switch over to it too. A check still needed: does this file already include the support header where the shared helper lives? Tests that pick from long lists, like a forty-student course, are where the scroll fix matters.